When a screen receives a program over the network, all of the unpacking happens when the last datagram arrives: the packed bytes are inflated in one go only after the transfer is complete. For a large board this puts a long stall on that final datagram. The inflation should instead keep pace with the datagrams as they arrive. The result must stay exactly what unpacking at once gives, and it must refuse exactly the same inputs.

Right now UnpackProgram takes the whole buffer, opens a z_stream, and inflates into a 16 KB stack buffer that it appends to the output. It refuses a bomb once the output goes past kMaxProgramBytes. It treats a stream as truncated when the input runs dry while output room is left, and it accepts the result only at Z_STREAM_END with no input left over. That works only when all the bytes are present. I want an object in the header that holds zlib state across calls. Since a z_stream points back into itself, its state lives in a heap-allocated struct behind a unique_ptr, so the object can still move.

The object gets Feed for each piece in order, Unpacked to read the output so far, and Finish. Running out of input in the middle of the stream now means "wants more" and is no longer a failure. Truncation shows up only at Finish, when the stream has not ended. Any bytes after the end, whether in the same piece or a later Feed, fail it, and a failure stays failed. To catch a bomb early, I inflate straight into the output, capped at one byte past the limit. UnpackProgram becomes one Feed followed by Finish. The screen probably feeds the chunks in order as the run from the first one grows. A test should check that pieces of 1, 7, 1400 and the whole size give identical output, that the output so far is always a prefix of the program, and that truncated input, trailing bytes, non-zlib input and a bomb are all refused, the bomb without going past the limit plus one.